When saving a page fails, the caller only gets one of two fixed messages, "cannot create" or "write error". It never learns the system's reason, such as a missing folder, a directory in the way, no permission or a full disk. Failed saves should also carry the errno of the call that failed. That lets callers and tests tell these cases apart and report the real cause.

Today SaveBytes collapses every failure into EFCreateError or EWriteError with a designed message. Helpers along the way report only outcomes. WriteInPlace returns an enum, CannotOpen or WriteFailed, and WriteAll returns false, so errno is lost before the exception is built. I want each error to carry the errno of the failing call through SystemError(), and I will document that in the header comment. Inside, I'll throw a small failure record holding the kind and the errno right where a call fails, defaulting to the current errno. I prefer this to threading codes through more enum values.

Some failures have no errno of their own. A short write returning 0 should become ENOSPC. A refused replace should become EISDIR for a directory and EACCES otherwise. A file swapped since the check should become ESTALE. The refused-path tests should then expect the specific errno per case: ENOENT for a missing folder, EISDIR, EACCES, and the link-loop case.